The equivalent-circuit diagram draws only a single-cage rotor, although motors can now carry a second rotor cage. The diagram should also show the second cage's branch, placed before the right side and the load resistor. While the second cage's fields are empty, the branch should appear grey, as an optional part. Once any of those fields is filled in, it should be drawn in black like the rest of the circuit. The drawing tests need to pin this down. The diagram's results test should also reuse the fixture's shared setup for bringing the listed motor to its results.

Today `TheCircuitIsDrawn` opens the diagram and grabs `Form3->Panel1` once into a const image. It samples pixels with the `dark` and `light` helpers, which look at the surrounding pixels because edges are smoothed. It expects the right side at x 713 and the slip arrow across the load resistor at 683 + 30, 185 + 35. Once the second cage's branch sits between the magnetising part and the load, everything to its right moves. I use 130 px and write the new points as 713 + 130 and 683 + 130 + 30. That keeps the link to the old layout readable and avoids magic numbers.

The branch itself has two states. With its fields empty, the wire at (611, 310) and the reactance at (611, 168) should be drawn grey, not missing. That tells the user the branch exists and can be filled without suggesting it is part of the circuit. The `dark` helper cannot tell grey from black, so I check the grey level directly with `qGray` and expect 176 within ±10. That tolerance absorbs smoothing without letting black or white pass. Next I type "3" into the second cage's rotor resistance field and grab the panel again. This is why `panel` can no longer be const.

After typing, the wire, X'r2sigma and the slip arrow at (611, 264) must be dark. R'r2 / s at (604, 240) must be light, because it is a white resistor like Rs. I stream the y coordinate into the failure message of each dark check after typing, so a failing point is easy to identify. One thing still needs a look: typing a single field is enough to switch the whole branch to black, so the form probably redraws when that field's text changes.

`ResultsAreComputedAgainWithTheTypedCircuit` repeats the sequence of writing the list, choosing English, choosing listed motor 1, then going through soft-starter, limit mode "3", the load and the results check. The same order now exists as a fixture helper built on the shared results steps. I call that helper instead, so the diagram tests stay in step with the UI tests if that order changes. The helper keeps the `MotorData.ResultsMode` assertion.